The VarListTest.HoldsVariablesInOrder test can pass even when the list's index check is off by one. Reading the spare slot just past the third variable often finds a zero by chance, so the bug goes unseen. The test should fail reliably whenever that slot is read.

The test adds variables to a VXVarList and checks their indices and order. The list's storage grows by doubling, so once it holds three variables it has a spare fourth slot. An index check that is off by one, probably a `<=` where `<` belongs, reads that slot. Fresh heap memory is often zeroed, so the read tends to see a null and the test passes anyway. I could fix the list code directly, but that is a separate matter. What is missing here is a test that reliably exposes the mistake.

My plan is to run a short scoped block at the top of the test. It allocates several buffers of 8, 16, 32 and 64 bytes, fills them with 0xFF and frees them at once. The allocator will likely reuse those blocks for the list's storage, so the spare slot holds garbage rather than zero. This depends on allocator behaviour and is only "probably" effective. The bucket sizes cover the capacities the list goes through on its way to three elements. The `std::fill_n` call needs `<algorithm>`. The existing assertions stay the same.